When the device sends a refusal that no sent command is waiting on, the controller currently treats it as an answer to a tag scan, so a tag error shows up with nothing behind it. A refusal held for a scan or routine start that was given up and asked for again can also overwrite what the newer request is showing. Refusals that match nothing in flight should appear in the log and the status, and the device's data should be read again. A refusal of a request that has since been superseded should only be logged.

Today `handleRefusal` logs the refusal and then forwards it. If the routine-control claim is taken it goes to `handleRoutinePayload`, and in every other case it falls through to `handleTagPayload`. So when nothing waits at all, for example a refusal arriving after the answer bound expired, it lands in the tag pane as a `tagError`. I want to check the tag-scan claim first, then the routine claim. If neither is taken, the refusal belongs to no pane. I will put the refused text into `updateStatus` and, when `hasLoadedData_` is set, call `reloadAfterRefusedChange`, so every pane shows whatever the device actually holds. Guessing which edit it refers to is not an option, because the window cannot tell. The routing test's first case has to change: a refusal with no command sent should now appear in the log, with `tagError` staying empty.

In `handleRefusedCommand` there is a second problem. Once the held refusal is decided as the scan's or start's, possibly only after the bound, that request may already have been given up and re-sent, and the new one answered. Passing the payload on would then clobber the live scan or routine. `CommandPath` needs to answer whether the same request went out after that command and the last one sent has had its answer, probably using a per-command sequence number. In that case I only log the refusal. Tests should cover scan and routine start, each refused, re-sent and accepted behind a silently taken settings change. They should check that the session or routine stays active, no error is shown, and the log still carries the refusal.